Our JSON output writes strings exactly as Qt does. That leaves DEL (U+007F) and the C1 controls (U+0080–U+009F) raw, and a terminal acts on some of them. For example, U+009B starts a control sequence, so an output name read from outside could drive the terminal. These characters should appear as \u escapes instead. The output must stay valid JSON that parses back to the same string, and every other character should come out as Qt writes it.

Today the JSON writer is held to Qt's byte-for-byte output. StringsAsQtWritesThem builds a one-element array for each sample string and compares the result with what QJsonArray serialises to. U+007F is one of those samples, so matching Qt currently means writing DEL raw. Qt escapes only the control characters below U+0020 (ESC comes out as \u001b). It writes U+007F and U+0080–U+009F as plain characters, and that is the gap. Strings such as output names come from outside, so they can carry these characters straight to a terminal.

I'll widen the writer's escaping so that U+007F and U+0080–U+009F are written as \u007f and \u0080 through \u009f, in the same four-hex-digit form already used for the low controls. U+00A0 is the boundary: it is not a control, so it stays raw, and a test should show that. DEL can no longer match Qt, so I take U+007F out of the Qt-comparison list. Every other sample there still has to match Qt.

A new test, DelAndC1ControlsAreEscaped, pins the exact text for a few cases. One is DEL alone. Another is U+009B between ordinary text. A third puts U+0080, U+009F, U+00A0 and ESC together, to check both ends of the range, the raw U+00A0 and the unchanged low-control escape. Each result is also parsed back with QJsonDocument::fromJson and must equal the original string, so the escaping loses nothing. Plain-text output of names probably needs its own handling, and I'll check that separately.